When the test hook sends synthetic key presses, typing the same key twice in a row, such as "0 0", produces a single character. The engine swallows the repeated event. Each simulated keystroke should reach the application so that scripted tests type exactly what they specify.

Right now `envoyer_touche` builds a press event and a release event with `gdk_event_new`. It marks them `send_event` and stamps both with `GDK_CURRENT_TIME`, which is zero. The engine ignores a key event whose time and key match the previous one, because it assumes that event is the input method's duplicate. So the second "0" in "0 0" looks like a copy and is dropped. The key alone can't tell the two apart, so the timestamp has to differ.

I'll keep a static last-time counter inside the function. For every event I set the time to the larger of the counter plus one and the current monotonic clock in milliseconds. That keeps the values strictly increasing even when two events land in the same millisecond. Using only the clock would still collide within a millisecond, and using only a counter would drift away from real time. It also means press and release no longer share a timestamp. This needs `<algorithm>` for `std::max`. A test should type a repeated key and check that both characters show up.